The run gate that decides when a fleet unit may start (canary hold-back, failure limit, stop requests) names its methods and members in camelCase: requestStop, stopRequested, holdReason, canaryUnits_, externalStop_. The command-line stop functions around it are already request_stop and stop_requested, and the two styles sit side by side in the same call paths, which makes the code harder to read and search. The gate, the run options and rules, and the tally should use one snake_case style, with no change to how runs behave or to any message users see.

RunGate takes the rules, the unit count and an optional external stop check. It works out the canary size, which is zero when the canary is not smaller than the run. For each unit index, decide answers Start, Wait or Never. Never comes with a verdict: Interrupted with "stopped before it started" when a stop was requested, or Skipped with a reason when the canary failed or the failure limit was reached. decideAndNote marks the gate as held when a unit is skipped, admit waits on the condition variable between checks, finished counts failures and canary results, and holdReason builds the text that ends up in the tally. The logic is sound. The only trouble is its naming.

The style here is mixed. The CLI's own stop hooks, stop_requested and request_stop, are snake_case, and so are helpers like counts_as_failure and units_text in this same file. Yet RunGate exposes requestStop, stopRequested and holdReason, and its members are canaryUnits_, canaryFinished_, canaryFailures_ and externalStop_. The RunRules field maxFailures and the RunOptions field timeoutMs follow the camelCase pattern too. A reader following a stop request from a signal, through FleetRun, into the gate meets both spellings for the same idea. I want one convention, so I am renaming to snake_case: canary_over, decide_and_note, request_stop, stop_requested, hold_reason, the trailing-underscore members, and the external_stop constructor parameter.

I could add snake_case wrappers and keep the old names for a while. But these are internal types in one project, and every caller gets rebuilt with it. Aliases would keep both spellings alive, which is the problem I am trying to fix. A straight rename is simpler, and the compiler will flag every use I miss. I am also not touching decide, check, admit or finished. They are single words and already fit.

Nothing about behaviour may move. The comparisons stay exactly as they are: rules.canary < units for the canary size, canary_finished_ >= canary_units_ for canary_over, index >= canary_units_ for both the hold and the wait, and max_failures > 0 with failures_ >= max_failures for the limit. The texts stay word for word, including "the canary failed", "limit of N failure(s)" with its singular form, and "stopped before it started". Those strings are what users and the tests see.

The rename reaches past this file. The header that declares RunGate needs the same member and method names, and RunRules needs max_failures. In FleetRun, request_stop forwards to gate_.request_stop, RunTally gets hold_reason and all_ok, RunOptions gets timeout_ms, report_waiting and the end_transfers parameter change, and the comment about keepGoing should read keep_going. The CLI option parsing sets timeout_ms, rules.max_failures and failed_hosts. Other naming cleanups are probably going in at the same time, such as the upload kind constant becoming kWebUpload and the CLI Cause enumerators losing their k prefix. Anything else that reads these fields, such as JSON or summary output built from the tally, still needs a look so nothing is left on the old names.

The existing tests should pin this down with only the names changed. The canary case should still start exactly the expected units and give an empty hold_reason only when nothing was skipped. With max_failures set to 2 and one job, units 0 to 3 start, three are skipped, and hold_reason contains "limit of 2 failures". A stop after unit 1 finishes should give three Interrupted units, "stopped before it started", and an empty hold_reason. The upload run with a limit of 1 should still report "limit of 1 failure". If all of these pass unchanged apart from identifiers, the rename has not moved any behaviour.